Storage whose address went out through a buffer export is handled differently from all other freed RAM storage. When it is freed, its pages are moved to a new address and the old range goes back to the kernel. That costs extra system calls, adds a separate release path and a per-region flag, and keeps exported storage from being reused in place. What I want is one rule for all storage. A mapping stays out of reuse while anything still pins its region. Once the last pin is gone, it serves the next region of its length at the same address, like any other freed storage.

Today `fill_pinned_view` calls `mark_address_handed_out()` on the pin before it hands a buffer out, and that sets an atomic flag on the `MappedRegion`. When that region is destroyed, `release_ram_mapping` sees the flag. If the length is at most `kRecycledRegionBytes`, it maps a fresh `PROT_NONE` range and uses `mremap` with `MREMAP_FIXED` to move the pages there. Only the moved mapping is offered to `keep_mapping_for_reuse`, and if the move fails the mapping is unmapped. The old address is never given out again.

The export already holds a `RegionPin`, which is a `shared_ptr` to the region, inside its shape and strides block until the consumer releases it. So the destructor cannot run while the consumer holds the buffer. In the normal path the address is already protected by the pin, and the move adds nothing but cost. I will drop the flag, the mark call in `fill_pinned_view`, `move_pages_to_new_address` and `release_ram_mapping`. The destructor then becomes a single rule: a RAM mapping is kept if `keep_mapping_for_reuse` accepts it, and everything else is unmapped. File mappings still always unmap, and the temporary-file unlink stays as it is.

The header comment on `anonymous` has to lose the clause about handed-out addresses and state the new rule: a mapping comes back only once the last pin on its region is gone. It should also record what a hand release such as `memoryview.release()` means under this rule, namely that the bytes may be reused. I should also check that other places handing out raw addresses, such as copies taken without the lock, hold a pin for as long as they use the address.

The old test unmaps and probes with `mincore`, so it goes, along with the `sys/mman.h` include. The new test takes a `storage_pin()` from a `Dense`, frees a separate mapping of the pinned size so one is waiting for reuse, and then drops the owner. A new region of that size must land at a different address, and the pinned data must still read 2.5. After the pin is reset, the next region of that size must get the pinned address back. The first new region is still alive at that point, which shows the address did not come from it.